The chat participant chip shapes its name text again on every repaint. It also measures the cut-down name separately from how it paints it. Names with stacked combining marks or joined emoji are costly to shape, and those costs are paid over and over as the chip repaints. The chip should shape a name once while it stays visible and reuse that for painting. The painted result must not change: same pixels, same alignment, same clipping, same measured width.

Right now `nameFit` caches the full name's advance through `cachedAdvance`. Whenever `room` changes, it builds a `QFontMetricsF`, elides, and then calls `horizontalAdvance` on the elided text if that differs from the name. `paintEvent` then calls `painter.drawText` on the shown text, and that shapes it again on each paint. The kit's shaped-line header now offers `sharedShapedLine`, a cache of recently shaped lines shared by all painters on the main thread. It also offers `drawShapedText`, which matches `QPainter::drawText(box, flags, text)` for one line but draws from that cache. I'll use both here, as the bubble delegate does; the avatar and emoji button use `drawShapedText`. A local cache in the chip would miss that sharing, and the same name usually appears in the chip, the bubble and the avatar at once.

In `nameFit` I'll skip eliding entirely when `m_fit.width <= room`. The name is shown whole, and its cached width is reused. Only a name that really overflows gets elided. I'll measure it with the shared shaped line, so the width I record is the width of the line the paint draws. The pill keeps its clip rect, so stacked marks still stay inside. The shared header's test should pin down that `drawShapedText` gives pixels identical to `drawText` for plain letters, combining marks, joined emoji and text wider than its box, across several alignments. It should also check that a second draw does not raise `ShapedLine::shapedCount()`.